Stretching a picture down to a much shorter height is far slower than it should be. Today every source row that the vertical pass touches is first resampled across in full, and only then are rows blended down. When many source rows collapse into each destination row, most of that across work is wasted. StretchBlt should produce the same picture for every raster operation, clip and self-copy case, but it should take the cheaper route when the source is much taller than the destination. Large vertical reductions, such as thumbnails of tall images, should then run at a sensible speed.

Right now StretchBlt has one fixed order. It maps both axes with MapAxis and picks pair taps or lane tables for the across pass. It then walks the destination rows. For each source row a destination row needs, it resamples that row across into a ring of ymap.maxTaps buffers, unless the ring already holds it. It then blends those rows down with a memcpy, BlendTwoRows or BlendManyRows. That is a good order when the vertical taps are few and neighbouring destination rows share source rows. When the picture shrinks a lot vertically, though, every row in the read range gets a full across pass. That costs roughly rowsRead × outW × tapsAcross pixel steps, even though each resampled row feeds only one destination row.

The opposite order fits this case. For each destination row, blend its source rows down over just the columns the across pass will read, then resample that single blended row across. I want to keep both orders and choose between them per call. Always flipping the order would hurt the opposite case, a tall destination from a short source, where the ring lets each across pass be reused. So I need a cost estimate. The across-first cost is rows read times output width times average across taps, plus output area times average down taps over four. The down-first cost is output height times columns read times down taps over four, plus output area times across taps. The division by four reflects that the down blends take four pixels at a time, while the across resampling takes one or two. On a tie, or when down-first is not strictly cheaper, I keep across-first, so the usual case behaves as before.

To share the setup, I'll move the axis maps, the pairsAcross choice, the pair taps and both lane tables into one struct. It gets an Across method and a Down method for destination row k, so each order calls the same kernels rather than copying the branching. Down has to take a width, because down-first blends only the read span, not n pixels. The struct also needs the column range the across pass reads. For pairs that runs to pairs.first.back() + 2, since each pair reads two columns. Otherwise it runs to xmap.source.back() + 1. That assumes the last tap holds the highest column, which is probably true given how MapAxis orders taps, but I should check it.

In down-first, Across still expects a row indexed from source column zero. So the scratch row is a full source stride wide, and the blend writes at offset c0 in it. The source row pointers are offset by c0 to match. Raster operations other than SRCCOPY still go through a line buffer and RowOp in both paths. The self-copy snapshot is taken before either path runs, so both read from the same copy.

Edge cases to watch: a one-column source, where pairsAcross is false and the lane path is used; a single vertical tap, where Down is a plain copy of the span; and a clipped destination with nonzero xmap.first or ymap.first. The ring slot in across-first still uses r % ring, and that does not change.

Tests should stretch tall sources into short destinations so that down-first is picked, and compare against the across-first result. Any difference should stay within what the 8-bit blend weights allow. I'm not sure the two orders round identically, so I need to find that out before asserting exact equality. Tests should also cover non-SRCCOPY rops, self-blits, clipped rectangles, and one- and two-column sources, and confirm that the common enlargement cases still take the across-first path.